A run that annotates a document writes its results one value at a time. NER, for example, sets each token's tag and multi-tag and then rebuilds the entity spans. If something fails partway, such as running out of memory or a rejected value, the document is left half-annotated. Some tokens carry new tags, others carry old ones, and the spans may not match either set. Runs should be all-or-nothing: every annotation a run produces lands together, or the document stays exactly as it was. Annotations must not end up in an inconsistent state.

Today `NERPlan::process` loops over sentences, calling `set_ner` and `set_multi_ner` on each token. Then it calls `document.rebuild_entities()`, which clears the span columns and refills them in place. Each setter commits on its own. A throw from any of them, or from interning or a `push_back` while the spans are being rebuilt, leaves some tokens retagged and the spans cleared or partial. Other runs that write word columns such as lemma, upos, head or morphemes probably have the same shape and should be checked.

I want to separate the fallible work from the writes. I'll add a detail-level `StagedAnnotations` that takes values per word, token or document. When it takes a value, it validates it the way the setter does, interns its strings and builds its lists up front. It records each write as a storage pointer, a column member pointer, a row and a value. After that, `store()` is noexcept: it only assigns or moves values into columns that already exist. `reserve` pre-sizes the write vectors, so that staging allocates only for strings and lists.

Failure can still leave pooled strings that nothing references. That is acceptable. Entity spans need the most care. Spans will be built into a separate `EntitySpans` by `entities_from_tags`, which takes a full vector of token tags, and `rebuild_entities` here has to apply the staged NER values over the current tags first. If the same place is staged twice, the later value must win, so writes apply in staging order. The captured storage pointers and rows make it a requirement that documents are not rebuilt before `store()`.

Tests should check that:
- an invalid value, such as a bad head, throws and leaves the document untouched;
- staged entity spans reflect the staged tags rather than the old ones;
- NER output is unchanged from before.